Some enemy stat arithmetic uses plain int addition, such as Kobold's hit point bonus above a threshold. Plain signed overflow is undefined behavior in C++, so extreme values can give unpredictable results. These sums should wrap predictably as 32-bit integers, consistently across all narrow enemy races.

Right now Kobold::hitPointAbove returns value plus the result of steppedStubborn as a plain int sum. If value is already near the int limit, or the stubborn bonus is large, that addition overflows. Signed overflow is undefined behavior, so the compiler may do anything, and the result can change with optimization level. The same pattern appears in the other race files: Goblin, Ogre, Gnoll, Ratman, Sahagin, Lizardman and Troll. They get the same treatment, along with the multiplications in Troll1 and Ogre1 and the float-to-int cast in Troll1.

I'll route the sum through the shared wrapAdd helper in Int32.h rather than clamping or widening to int64. That keeps the int return type and matches how the rest of the model probably handles 32-bit arithmetic. Here that only means adding the include and swapping the expression. A test should feed a hit point value near INT_MAX above the threshold and check that the result wraps to the expected 32-bit value. It should also confirm that ordinary values are unchanged.